The frame tests spell out every calculator's menu entry by hand: name, parent, caption, which entries do nothing, and which one reuses its window. The same facts live in the application's calculator table, so the two lists drift apart. When a calculator is added, moved to another submenu or given a window, the tests keep passing without covering it. Only the carburetor window is checked for reuse, and the help test checks just a few keywords. I want the menu, inert-entry, shared-window and help-index tests to cover every calculator the application defines, so that new calculators are tested automatically.

Today `menuTreeHasEveryEntry` compares the menu against an `entries` array. That array lists the Formulas menu, its submenus (Engine, Carburator, the quarter-mile one, "MPH, RPM & Gears", "Tire Sizes & Effects") and every calculator under them, next to the Window and Help entries. `entriesWithoutCommandChangeNothing` triggers a fixed list of nine entry names. `sharedCarburetorWindowIsReusedThenCreatedAfresh` covers only `mnuCarbSize` and `frmCarbSize`. All of this restates what the calculator table in the application already says, so the tests can silently fall behind it.

I'll drive these tests from `calculators()`. Each `Calculator` row carries its `entry`, its `caption`, an optional `submenu` with its own `name` and `caption`, and an `opening` kind. For the menu tree, I walk the rows and expect each entry under its submenu, or directly under `mnuFormulas` when it has none. I add each submenu to `mnuFormulas` the first time it appears, so the expected order is the table's order. I also check the submenu's caption against the action's text. The hand-written array keeps only the Window and Help children, because those are not calculators. The three top-level titles get explicit caption checks, since they no longer sit in the array. The checkable and shortcut assertions move into the loop over each menu's actual actions, so they cover every action in every menu rather than only the listed ones. Calculator entries lose their explicit visibility check; the Window and Help entries keep theirs.

For the inert entries, I trigger every row whose `opening` is `Opening::None`. A filter like that can silently match nothing, so I count the triggered rows and require at least one. Otherwise a table in which every calculator has a window would make the test pass while checking nothing.

The shared-window test becomes a loop over rows with `Opening::Shared`. Here the code itself suggests the awkward part: a shared window need not be an MDI child, so I can't just look up `activeSubWindow()`. I'll use an `open(entry)` helper on the fixture that triggers the entry and returns the window it brings up. I still need to check whether the fixture already has one. After opening the window, I add and activate a plain child. Opening the entry again must return the same widget. Then I wait with `QTRY_COMPARE` until that widget is active, either as `QApplication::activeWindow()` when `isWindow()` is true or as the active subwindow's widget otherwise, because activation is asynchronous. To close it, I close the widget itself when it is top-level, or its parent subwindow when it is not. I wait for the `QPointer` to clear, and then expect a fresh window to come back. The `windows/discom.h` include looks unused here, so it can go. `frmcarbsize.h` stays.

The help test follows the same pattern. It loops over every calculator with a window and looks the keyword up by `plainCaption` of the caption, since menu captions carry `&` mnemonics. It now requires that one of the returned pages has the row's `helpPage` as its file name, not merely that some page exists. "Incomplete Data" is not a calculator, so it keeps its own check. That test needs `<algorithm>` for `std::any_of` and `forms/controls.h`, which probably declares `plainCaption`.

What these tests should pin down is the agreement between the table and the running frame. That covers the menu structure and order, captions and submenu captions, no checkable or shortcut actions anywhere, inert rows truly doing nothing (with at least one such row), shared windows being reused, raised and recreated regardless of whether they are MDI children, and every windowed calculator's menu entry reaching its own help page.